The action manager currently gets a fresh heap allocation for each target's bookkeeping record when that target first receives an action, and frees it when the target's actions are gone. Targets that keep gaining and losing actions cause constant allocation churn. Those records should come from storage the manager owns and can reuse.

Today addAction creates a _hashElement with new when elementFor finds no entry for the target. deleteHashElement unlinks it with HASH_DEL and then uses delete. A pooled allocator that the manager owns fits this better. So I'll give CCActionManager a CCEntryPool<_hashElement> member. Then entries.make() replaces new, and entries.destroy(element) replaces delete. make() has to hand back a value-initialised element, the way _hashElement{} did, because the code that follows sets only paused and target and expects the other fields to start at zero. The uthash buckets still come from uthash, and I'll update the struct comment to say so.

Member order matters. The pool has to be declared before targets, so that it is destroyed after anything that still refers to entries. In deleteHashElement I copy actions and target out of the element before destroying it, so a reused slot is never read. Tests should repeatedly add and remove actions on one target, and also check that the manager's destructor tears down cleanly while entries are still live.